When a sales note window has no note loaded, Edit, Print, Lock and Unlock can still be used. They end up starting a blank new note and using up a document number. With no note, these actions should be unavailable, and printing should refuse with a clear message. When a note is printed, the printout should show the note as saved, with its final number and state.

Today `PrintNote` binds the report, asks for confirmation, loads the layout, checks the printer and then calls `markPrinted` on the master. With an empty or inactive master, marking it printed would start a new note, because putting an empty data set into edit appends a record. That probably draws an id from the bill-type counters. `TfrmBillBase` enables `acPrint` and `acModify` whenever the rights allow, and `acModifyExecute` calls `QMaster->edit()` with no check. `setLocked` edits unconditionally, so it has the same problem.

Disabling the action alone is not enough, since `PrintNote` and `setLocked` can be reached directly. So I guard inside them too, and I put the print check before the confirmation so the user is not asked to confirm printing nothing. The window also gets a `HasDocument` check that drives both the enabled state and `acModifyExecute`. The report is bound before marking, so I rebind afterwards so the print carries the saved number and state. Tests should check four things. With an empty table, the actions are disabled. Triggering them, and calling the print and lock steps directly, shows only the matching message. The counters and row count stay unchanged. After `acNew`, Lock and Print are enabled, and after cancel, Lock, Print and Edit are disabled again. The existing enabled-actions expectation also needs updating.